Cancel in the Light Table does not reliably revert. Today the window counts on the main window rebuilding the grid from the configuration after it is dismissed. But anything that checks whether the project is modified writes the current grid into the configuration, so edits can already be saved by the time Cancel is pressed. Cancel should put back exactly the grid the window opened on: the same pictures, with their thumbnails, in the same slots and at the same size. A read-only window changes nothing, so there is nothing for it to revert.

LightTableUndoCommand keeps its own private Grid struct. It holds a copy of the project's images vector plus columns, rows, states and animations, and an equality operator over all of them. Its restore() copies those fields back into the project and points each picture's project at it. It emits columnsRowsChanged only when one of the four counts differs, and then calls emitImagesUpdated. The dialog now needs that same snapshot and put-back for Cancel, taken once at construction and restored in a new reject(). Writing it a second time in the dialog would mean two copies of the rules about re-parenting pictures and which signals fire.

So I am moving the snapshot into BwObjectProject. It gets a nested Grid type with equality and inequality, a grid() accessor and restoreGrid(). restoreGrid() keeps the existing behaviour: it sets picture->project to this, emits columnsRowsChanged only when resized, and always emits imagesUpdated. The undo command is left with a small ProjectGrid that pairs the project pointer with a BwObjectProject::Grid. Its comparison checks both, so captureAfter still reports "no change" correctly. Because ProjectGrid holds the project's Grid by value, the command header has to include the project header instead of forward-declaring it. The cpp file then no longer needs the project and image includes.

In the dialog, m_opened is taken from project->grid() in the initializer list, and reject() restores it only when the window is not read-only. The grid-size check can move ahead of the undo recording, so a refused size never records a command. Tests should pin down several things. Undo and redo still return the same picture pointers. columnsRowsChanged fires only on a size change. Every picture's project points back at its owner after a restore. captureAfter returns false for an edit that changes nothing. Cancel after several edits leaves the grid equal to the opened one.